Find-and-replace in the name grid of the resource view stores its replacements in the entries only when the find dialog closes. It does so by copying every cell back. While the dialog stays open, a save, a close or a refill of the grid misses those replacements or throws them away. A replacement the file cannot hold is quietly made writable at close, where a typed text with the same content would be refused with a message. Each replacement should reach the entry as it happens and follow the same rules as text typed into the cell.

Today NameCel takes in edits by two routes. AllowEditFinish checks a typed name or comment with UnwritableTextMessage. If the file cannot hold the text, it shows the refusal and keeps the editor open. Otherwise it runs MakeTextWritable and stores the text in m_strName or m_strComment. NotifyFindDialogClosed, on the other hand, does nothing until the find dialog closes. It then walks every entry, copies each cell back with CopyCellText, coerces both fields with MakeTextWritable, refills the grid if anything changed, and marks the view changed. Until that moment the replaced texts live only in the cells. A save, a close or a FillGrid in the meantime works from entries that do not have them. The copy-back also writes every cell, not only the replaced ones, and it never refuses anything. That is why ClearField empties the entry along with the cell: otherwise the copy-back would store the empty text later without any notice.

The fix is to apply each replacement at once, one cell at a time, by the same rules a typed text follows. I am pulling the store step out of AllowEditFinish into a StoreText(column, row, text) helper. It returns the refusal message, or an empty string when it accepts the text, and it writes the writable form into the entry. AllowEditFinish keeps its current behaviour: it shows the message and returns false. The grid's per-cell replace hook, AllowCellReplace, calls the same helper and passes the result to a replace_ member. After a refusal AllowCellReplace returns false, and that cell keeps its text. NotifyReplaceDone calls replace_.Finish(view_, *this), which probably handles the summary message and any refill once the run ends. I prefer this to keeping the close-time copy-back and adding an extra sync before save. The hooks already exist per cell, and this way the grid and the entries never disagree.

The same rework goes into StrCel, MyPortCel and SeqCel, so the replace-tracking helper they share has to support all four. MyPortCel passes its own caption and icon to Note. ClearField keeps emptying the entry with its cell. Its comment no longer needs to mention the copy-back, since nothing copies back any more.

Edge cases need care. StoreText returns an empty result for a missing entry, and for any column outside 0 and 1, without storing anything. AllowEditFinish therefore still marks the view changed in that case, as it does now. AllowCellReplace separately refuses a row with no entry. A replacement that contains characters the file cannot hold must be refused, not silently changed. A replacement the file can hold but writes in another form should land in that form, and the cell should show it. Whether MarkChanged happens per replacement or in Finish needs a check, because AllowCellReplace does not call it itself.

Tests should replace in a name and check the entry right away, before the dialog closes. They should save mid-dialog and confirm the file has the new text. A replacement that brings in unwritable text should be refused and leave both the entry and the cell unchanged. Replacing on a row with no entry should do nothing.